vyrconvert's command line offers no way to choose how the MP4's pictures and audio are timed. Some recordings carry bad time stamps, and some users want every picture to last one frame of the recording's measured rate. The tool needs a `--timing stamps|rate` option, with stamps as the default. It should reject a missing or unknown value with a clear message, and the usage text should explain both choices.

Today ParseCommandLine handles `-v`, `--probe`, `-o` and `-f`, and UsageText lists only those. The options struct is getting a Timing member that defaults to Stamps, and RunConversions is getting a way to pass it down to ExecRecordToMp4. So this file only has to set that member from the command line. I'm adding a `--timing` branch that takes the next argument the same way `-o`/`-f` do, checking `i + 1 >= AArgs.size()` first. I keep its own error text ("option --timing needs a value") rather than folding it into the `-o`/`-f` branch, because that branch builds its message from `a` and probably stores raw strings. Here I want to map the value onto the enum right away. "stamps" and "rate" are matched exactly. Anything else fails with "unknown timing '<v>' (use stamps or rate)", so a typo never quietly falls back to the default.

The usage line gains `[--timing stamps|rate]`, plus a `--timing stamps|rate` entry line and two lines saying that stamps is the default and rate gives every picture one frame of the measured rate. A test should check five things: the default stays Stamps when the option is absent; `--timing rate` sets Rate; `--timing stamps` sets Stamps; a trailing `--timing` fails with the needs-a-value message; and an unknown value like `fast` fails with its message. It should also check that the file argument after the value still lands in Files.